On the fill-order screen, the back key or back button still offers "是否放弃此订单?" while the add-order request is on its way. If the user gives up then, the shop may still take the order and the user is never told. While the order is out, back should do nothing, so its answer decides what happens.

Today onBackButtonClicked always shows the give-up confirm alert, and keyBackClicked probably leads to the same place. m_bSubmitted only blocks the submit button once the server has taken the order. There is nothing covering the window between sending the request and getting its answer. I'll add a member, m_bOrderOut, that is set only when ZJScreenRequest::sendForMember reports the request actually went out. It is cleared at the top of onAddOrderResponse, and onBackButtonClicked returns early while it is set. I'm adding a separate flag rather than reusing m_bSubmitted, because that flag means the order was accepted, which is a different state.

One edge case is an answer that arrives while another screen is on top. CommonHttpManager appears to withhold that reply. So in viewDidAppear I check takeWithheldReply(this) and clear the flag, so back is not blocked forever. I'll also update the class comment. A test should check that back does nothing while the order is out and works again after the answer, including when that answer was withheld. It should also check that a failed send leaves back working.